Saving all window settings today stores each value with a separate write. On the file-backed store, each write locks, reads and replaces the whole settings file again. That is wasteful, and a failure partway can leave the file with only some settings saved. All settings saved together should go through one write instead. Over the file, that write either stores every value or none of them. Single-value saves must keep working as they do now.

The platform layer offers only SetValue. It validates the key path and one name, creates the configuration directory and hive file, takes the lock, loads the hive, puts one value and replaces the whole file. WindowSettings::SaveAll loops over the settings table and calls Save for each row marked savedWithAll, so each of those rows repeats all of that. I could have callers hold the lock themselves, but the lock and load are private to the platform code. Instead I declare a SetValues taking a key path and an ordered list of name/value pairs. SetValue becomes an inline wrapper over it, so existing callers don't change. Every name is validated before anything happens, and one bad name means nothing is written. On Windows the registry has no whole-file replacement, so I open the key once and set each value in turn. A failure there can leave earlier values set, and the header comment should state only what each backend actually does.

Around it, RegistryStore needs DwordValue and StringValue helpers that build the exact bytes PutDword and PutString store, plus a PutValues. SaveAll then collects rows and writes once. Tests should pin that one invalid name blocks the whole write and leaves the file untouched. They should also check that a batch write stores the same bytes as individual saves, and that an empty list still creates the key.